The cochlear model stage is slow. For every place along the cochlea it recomputes, for every frequency bin, work that depends only on the bin and not on the place. It also pays for generic complex arithmetic and for extended-precision trigonometry, even though the spectra end up stored as singles. With many places and long spectra this dominates the run time. I want the transfer functions computed noticeably faster, with output unchanged up to single-precision rounding. The public reference and transfer entry points must keep their signatures, and degenerate inputs must still be reported as they are now.

Right now `CochlearModel` calls `CochlearTransfer` once per place, and that loops over bins 1..half. For each bin it calls `BaseAt`, which computes s, Delta/s, u0, t0 = sqrt(1 − u0²), sqrt(u0/t0) and t0 + j·u0. None of that depends on x. The only input from the place is `pc.delta`, and `ConstantsAt` makes delta the same at every place. `CochlearReferenceTerm` repeats the same per-bin work at x0. So this base work runs places × half times when half would do. I plan to build one vector of `BinBase`, indexed by k, through a helper that takes delta from `ConstantsAt(params, 0.0)`. The reference and every place will share it. I still need to confirm that delta really has no place dependence, because the reference used to take it at x0 and each transfer at its own x.

Inside `TermsAt` the remaining cost is generic. It divides by sqrt_w0 for every place, does library complex division twice, and computes a full complex modulus for the degeneracy test. I will store the reciprocal of sqrt(w0) in the base so the amplitude term becomes a multiply. I will write division out plainly without the scaling guards, since these operands sit nowhere near the range limits of a double. I will multiply by j by swapping components, and test for a vanishing t with |re| + |im| instead of `std::abs`. The L1 test is a slightly different threshold, but at 1e-300 that makes no practical difference. `Exp` currently goes through `SinCos`, which is more precise than a single-precision spectrum can use. I will switch it to double `std::cos` and `std::sin`.

`Exp` also gets a zero short-circuit. When the real part underflows, exp gives exactly 0. Returning zero then avoids 0 times the cosine of a non-finite angle turning into NaN. In the same spirit, once W is exactly zero the wave has died out before this place. The bin can stay at its zeroed value, and the w^(3/2) amplitude does not need computing. So `TermsAt` will hand back w = u/t alongside ln E, and a separate amplitude function will form Z only where it is needed. One consequence deserves a look: for a skipped bin the finiteness check never runs. Before, a non-finite Z times a zero W would have produced NaN and called `Degenerate`. I believe Z is finite whenever t does not vanish, and t is already checked, but I want to confirm that.

I prefer restructuring into internal functions that take the bases over caching state inside `CochlearTransfer`. That keeps the public `CochlearReferenceTerm` and `CochlearTransfer` signatures and makes them stateless. Each of them builds its own bases, which is fine for one-off callers. `CochlearModel` calls the internal versions directly with a single shared vector.

Results will not be bit-identical. Double trig, unguarded division, and a multiply by the reciprocal in place of a divide all move the last bits. After the cast to float that should almost never show, but tests must compare with a tolerance, not exactly. Bin 0 of the base vector is unused, and the loops still run from 1.

A test should compare the new transfer functions against a reference computation across several places, including ones far from x0, within single-precision tolerance. It should check that bins where the wave has died out come back exactly zero and not NaN, and that the imaginary part at k == half is still forced to zero. It should also confirm that a frequency making t0 or t vanish still reaches `Degenerate`. Finally, one model run should be timed before and after to show the gain.